The Exim mail-in test creates the system group quillport when the machine lacks it, as the Debian package would, but never removes it. Running the test as root therefore leaves a stray group behind on the host. The test should restore the system afterwards: remove the group only if it created it, and leave an existing group alone.

Today the test skips unless it runs as root and Exim is present. If getgrnam finds no quillport, it runs "groupadd --system quillport" and asserts success, and nothing undoes that. A group that was already there must survive, so cleanup has to depend on whether the test added the group itself. Cleanup also has to run when a later ASSERT returns early, for example when Debian-exim is missing. A trailing groupdel would be skipped in that case, so I want a scope-bound guard.

I plan a small struct whose const member records, at construction, that the group was absent and that groupadd succeeded. Its destructor calls groupdel only when that flag is true. The test then asserts that getgrnam finds the group, which keeps the old failure signal if groupadd fails. The guard is built after the root and Exim skips, so skipped runs touch nothing. A pre-existing group stays as it is. What I want the test to pin down is that delivery still works with a group the package would add, and that a run leaves the group database unchanged.